Crossings of astrocartography lines label each body as rising ("A") or setting ("D"). They take that from whichever ecliptic Ascendant or Descendant lies nearer, and at high latitudes this gives the wrong side. Crossings should say whether the body is actually rising or setting at that longitude. Separately, callers need to draw lines with a full pen (style and width), not only a colour.

Today AngleAt(k, longitude, latitude) computes the four angles from the RAMC at the place. It then answers 'A' when the body's ecliptic longitude is nearer the Ascendant than the Descendant. That agrees with rising or setting only below the polar circles. Beyond them the ecliptic angles flip, and a line with latitude gets judged by its ecliptic degree instead of its own place. The right test is the hour angle. The body rises when sidereal time plus longitude minus its right ascension has a negative sine, which puts it east of the meridian. The right ascension is the body's own for a line drawn with latitude, if its ecliptic longitude is present. Otherwise it is the equatorial conversion of its ecliptic degree at zero latitude. Latitude then drops out of the test entirely, so I remove the parameter and update both crossing builders.

I also add DrawWithPens, which takes a pen per point. Draw becomes a wrapper that builds a solid pen of width 1 from its colour, so existing callers keep their look. Tests should cover three things: a crossing above the polar circle that gets the right letter, lines with latitude using their own right ascension, and Draw producing the same output as before.